Swapping two Debian interfaces can write an option line such as "broadcast" with no value when one of the stanzas never had one. ifupdown then rejects the whole interfaces file, so no interface comes up. Empty options should never be written as bare keywords.

Right now the Debian writer drops an option line of a static stanza only when the table entry has omitWhenEmpty set and the value is empty. That happens both in rewriteOption, which rewrites an existing line, and in the loop that inserts missing options after the anchor. Entries without the flag, probably broadcast among them, come out as a keyword followed by nothing. That happens after a swap moves settings from a stanza that lacked the line. Per-entry opt-in is the wrong model, because ifupdown refuses the entire file over any valueless option. So I'm removing omitWhenEmpty from DebianOption and making both places skip or erase whenever the value is empty. Every table initializer that sets the third field needs updating too.

Non-static stanzas still lose their option lines the same way as before. The test should copy the move/debian/input fixture and swap eth2 and eth1. It then checks that every address, broadcast, netmask or gateway line carries a value and that "iface eth1 inet static" is still present.